The headless runner can't stop at chosen addresses to show the machine's state, and it can't press a reset partway through a run. Scripted tests need both. They need breakpoints that stop and print the registers and a listing, and resets of each kind after a given frame.

TRunOptions holds what the parser reads from the command line. Today the only address-based stop is a single UntilPc, and there is nothing about resets, so a script cannot break at several points or test a reset mid-run. I'm adding a Breaks vector of uint16_t and a Resets vector. Each reset carries an int64_t AfterFrame and a Kind of Soft, Hard or Special. Both are plain option data, like Loads and Dumps, so the parser fills them and the runner consumes them. Keeping Breaks in the order given matters, so the comment says so. It also records the limit of 16 and the rule against duplicates, which the parser still has to enforce.

The parser rejects a --reset value with no colon, a negative frame, or a kind other than soft, hard or special. The usage text has to say that status 2 now also means no breakpoint was reached. Tests should cover rejected --break inputs: a 17th breakpoint and a duplicate. Resets should keep their order, and bad values should give the error message.